The print preview dialogs open at fixed sizes, as large as 1000 by 800. On a small or low-resolution screen they spill past the visible area, and their buttons and edges end up off-screen. Each preview should open at its usual size when the screen has room, and never larger than the screen's free area.

The sales invoice print preview dialog calls resize(960, 720) unconditionally in its constructor. The other preview dialogs do the same with their own fixed sizes. Nothing checks the screen the dialog will appear on, so on a display whose available geometry is smaller than that, the window overflows. I want one shared helper in a small dialog_size header, resizeWithinScreen, that takes the dialog, the desired size and the parent. I use the parent so the size fits the screen the dialog will actually show on. The helper caps the size at that screen's available geometry. A pure sizeWithin function can do the clamping, which keeps it testable without a real screen. This is better than adding a per-dialog qMin against some screen size, since that would be copied into every preview.

Every preview dialog that hard-codes a resize should switch to the helper in the same sweep, and each needs the include. A null parent probably has to fall back to the primary screen; I still need to check that. The stock list test should compare the dialog's size against sizeWithin of the requested size and the window screen's available size, not the fixed 1000 by 800.